The Qt front end still uses names from an older toolkit that say little about what things are. There is the T-prefixed main window class, widget names like RetuschScrollBox, RetuschePopup, ScrollBox1, PaintBox1 and ComboBox1, mixed-language names like EttTypes and the document's Dib and Obs, and handler names like NewCoverBtnClick. New contributors cannot tell what these mean, and the spelling and case are uneven. I want clear English names across the main window, its views, the document and the tests, with no change in behaviour.

The retouch tests build the main window as TMainForm and reach the view through names that are hard to read. RetuschScrollBox returns the scroll area the tab uses for wheel scrolling, and RetuschePopup returns the menu whose actions crop and rotate. The document's picture is read through doc().Dib. Document commands expose NewCoverBtnClick, and the retouch selection has a field RetuschMaxX. Other files show the same pattern: TMainForm with FormCreate and BuildWindow, Setsavedfilename, Obs.clearall, SizeForPage, LoadEttTypes, and the progress sink's misspelled SetProSatus. Nothing here is broken. The names simply come from a form-designer style and don't say what each thing is for.

The need is readability, so I am renaming and not restructuring. TMainForm becomes MainWindow. Its methods become lower camel case: buildWindow, createDocument (because it resets the picture and objects and sets the screen and printer pages), setSavedFileName. The retouch view gets scrollArea() and retouchMenu(). The document's Dib becomes picture and Obs becomes objects with clearAll. The command becomes newCover, because it names what it does and not which button fires it. The selection field loses its Retusch prefix and becomes MaxX, since it already lives on the retouch view's selection. In the texts view, ScrollBox1 and PaintBox1 become scrollArea and paintBox, and in the paper panel ComboBox1 and EttTypes become formatBox and formats(). I could add aliases and keep the old names for a while. But every caller is inside the project, and aliases would leave two ways to say each thing, so I rename everywhere at once.

Some names stay as they are, and I will not spread the rename into them: the Dib helpers DibWidth and DibHeight, the selection edges SelLeft, SelTop, SelRight and SelBottom, and Scales.ViewZoom. The tab constants kRetouchTab and the rest, and kWheelStep, keep their names and only move to the new class name. Button-driven code and the include lists will need a look, because a missed call site will fail to compile, not misbehave. That makes the compiler a good guide. Any string lookups or signal/slot connections by name would still need checking by hand.

The edge case that matters is the action order in the retouch menu. The tests trigger actions by position: the last one crops to the selection, index 2 rotates left and index 3 rotates right. The rename must not reorder or add menu entries, or these tests would fire the wrong operation while still compiling.

For tests I update the existing suites and don't add new ones, because they already pin the behaviour. The retouch view fills its tab, and its scroll area is the one the tab wheels. Cropping a 100 by 50 selection resizes the picture and both views. Rotating updates SelRight. A new cover restores the 320 by 200 start picture, with MaxX at 319. No dialog is asked. If these pass unchanged apart from the names, the rename kept the behaviour.